When the board sends a short answer to a get-command, the receive side fills in only the fields that arrived. It then still reports the command as answered. A sender waiting on that command reads the whole state block, so any field the answer lacked gives it a value left over from an earlier answer as if it were current. A short answer should instead fail the sender's wait. A complete answer should keep succeeding as it does now. Set-commands and auxiliary frames should be unaffected. The partial fields that do arrive should still be stored.

Today `dispatchFrame` decodes each frame by id and guards every field with the `has(offset, size)` lambda, so a short payload never reads past `n`. After the switch it unconditionally calls `status.set(frame.id, CommandStatus::Answered)`. Nothing tells the waiter that, for example, a one-byte `COMMAND_GET_FEATURES` answer only refreshed `hw_type`. The rest of `features` is still whatever the last full answer left there. The test around 0x01 shows exactly this: `fw_version` stays 105 and the status is `Answered`.

I keep the per-field filling, because the documented contract is that short answers fill what they carry. Alongside it I compute a `complete` flag per command, from the payload length its sender reads. That is 12 bytes for features, 7 for sys status, 2 for mode and switches, 3 for ADC config and 4 for HRV status. For registers it is the count byte plus 2 bytes per pair. The default branch keeps `complete` true, so set-commands and auxiliary data are marked as before. An incomplete answer gets a new `CommandStatus` value rather than leaving the old status in place. That gives the waiter a definite outcome to fail on instead of waiting for something else to happen. It also needs the enum entry and an updated comment on `dispatchFrame`. Every caller that waits on the status table probably needs a look, so it treats the new value as a failure rather than an unknown state.

The register case is the delicate one. The count comes from `frame.payload[0]`, so the length check must short-circuit on `has(0, 1)` before indexing. An empty payload must not read the count at all. I widen the count to `std::size_t` before doubling it. With an empty payload the existing code leaves `registers` untouched, so the previous pair stays and only the status changes.

The tests should dispatch a complete answer for each of the seven ids and expect `Answered`. They should then drop the last byte and expect the new status. They should also check the empty register answer: count unchanged, status incomplete. The receive-path test currently uses id 0x01 with a two-byte payload, which would now be incomplete. It needs an id that falls to the default branch, and its hand-written header bytes and check byte should be recomputed in the comment.